When a host hands the scene a user render target larger than the rendering back end's maximum texture size, the scene accepts it as if nothing were wrong. Anything sized from that target can't actually be created, so the failure shows up later and somewhere confusing. The scene should check the target against the back end's limits when it is set. If the target is too large, it should report clearly that the target exceeds the maximum and is not used, and frames into it should draw nothing. The target being replaced should still be released as usual.

Today SetUserRenderTarget asserts only on an unsupported format. It then copies the native handles and descriptors into m_UserTarget and destroys the previously wrapped target if there was one. It also warns in two cases: when the host switches from its own depth-stencil to a shared one, and when the content rectangle has zero area. Nothing compares the texture's Width and Height with the back end's limits. The library already exposes RendererCaps with MaxTextureWidth and MaxTextureHeight, so the information to check against is available.

I'll add a check that reads m_Library->Caps() and compares each dimension. A cap of zero means no back end is attached yet, and that case has to pass; otherwise every target set before a back end attaches would be refused. On failure the check logs an error with the requested size and the limits, saying the target is unused and frames into it draw nothing.

I still record the refused target rather than returning early. The host has replaced its previous target, so the old wrapped one must still be destroyed through the usual path. To do that I null out nativeTarget and nativeDepthStencil and let the rest of the function run. I also store a Refused byte on UserRenderTarget, which the frame-side copy can expose as FrameTargetRefused(). With that, processing can tell a refused target apart from "no host target" and skip drawing instead of falling back to its own target; that consumer still needs wiring and checking. Nulling the depth-stencil would otherwise trigger the shared-depth-stencil warning whenever the old target had one, so that warning becomes conditional on the target fitting. The zero-area content warning likewise only makes sense for an accepted target.

Tests should pin down four things. A target larger than the caps logs the error, sets Refused, and leaves the native handles at zero. A previously wrapped target is still destroyed. With zero caps any size is accepted. A refused target raises neither the depth-stencil warning nor the zero-area warning. Separately, the application side can clamp its own view textures to the caps, and the scratch atlas can clamp to them, so the sizes the library produces itself stay within limits.